When a reader saves their name at the first start, the book restarts itself. Today the new process is launched while the old one is still running. The old run ends without its close phase, so its working folder stays on disk, and the new run overlaps the old one's page engine and files. The new run should start only after the old run has fully ended, and it should be able to clear the workspace left behind.

Right now `restartBook` captures the book path and, when the name is saved, calls `platform::startProgram(bookPath)` and then `app.requestTerminate()`. The child process therefore starts while this run's windows, application and page engine are all still alive. The old comment accepts that the workspace stays on disk. The same launch-then-close pattern is in `MainWindow::showBrowserOrRestart`. I don't want each caller spawning processes on its own. Instead the dialog's callback should only record the intent with `app.requestRestart()` alongside `requestTerminate()`. The program's entry point, after the run's frame has torn down the shell and application, decides whether to launch the book again. That lets `restartBook` drop the path parameter, and this file no longer needs the ProcessLauncher include.

The cross button must leave both flags unset. The test should check that after saving, `restartRequested()` is true and no new book process exists yet. It should also check that the workspace file is still present after the shell is reset, and that the new process appears only after an explicit start, still showing the saved name.